When a TeX file ends inside a \verb's text or inside a verbatim environment's body, every brace after the opening is hidden. The checker should report one fault, at the opening backslash, saying that the \verb or \begin{NAME} is never closed. It must also handle "\begin" followed by spaces or tabs before the brace the way TeX does. A line end before the brace is not such a blank.

This file is the reference TeX test suite. Its VerbatimEnvironments test covers bodies that are closed. I want to pin down what happens when the text ends while a \verb or a verbatim body is still open. The lexer test beside it carries the same rows, and the Rust, JS and shell references get matching "ends in" cases. The oracle and the lexer must therefore agree on each case. If they fail to agree, one of the two tests fails.

The cases I want to fix are these. A \verb and a \verb* left open report at their backslash. A newline ends a \verb, so a later '}' with nothing open becomes the fault instead. Verbatim environments such as lstlisting, verbatim, minted and Verbatim report at "\begin", and blanks are allowed between "\begin" and the brace, including a mix of spaces and tabs. A newline before the brace does not count, so the brace that follows is simply an open '{'. A non-verbatim environment after a space stays an ordinary brace. "\end {verbatim}" with a space does not end the body. Finally, an earlier '}' with nothing open is still the first fault reported. The positions and messages come straight from the expectations written in these rows.